When a CSV export cannot open its temporary file, the caller's temporary-file hook has already been given that file's path and is never told the export gave up on it. The caller is left tracking a file that does not exist. The hook should learn that no temporary remains, and the error message should stay accurate.

In `export_csv`, once the target is prepared, `options.temporary` is called with `target.temporary()` before `std::fopen` is tried on that path. If `fopen` returns null, the function returns "cannot write " + path + ": " + `std::strerror(errno)` right away. The hook's last word is then a path that was never created. A caller that keeps it for cleanup or cancellation would act on a stale name. The fix is to call the hook again with an empty string on that failure path, which the caller probably already reads as "no temporary".

The order matters. The hook is user code and may change `errno`, so I build the message first and only then call `options.temporary("")`. The hook is optional, so the empty-string call stays behind the same null check. Later failure paths in the function probably need the same treatment, and that still needs a look.

A test should pass a recording hook and make the temporary location unwritable. It should check that the hook receives the path and then an empty string, and that the returned error still names the path and the original `strerror` text.